Velmoor always opens a window and starts the game; it accepts no command-line options. Maintainers want to check a map file from the command line without launching the game or opening a window. Bad options should also be refused cleanly, with an exit status that scripts can test.

Right now SDL_main ignores its arguments. It seeds rand, calls initializeSDL, and goes straight into start-up and the main loop. So the only way to check a map is to play it. I want option parsing to run first, before srand and before SDL is initialised. That way a refused option returns its exit status, and a map check returns whatever the checker reports, and neither path touches SDL or opens a window. The parsed result goes into an Options struct that the game can use later. Branching on a run mode is simpler than calling exit() from inside the parser, and it keeps the two quick exits visible in the entry point.

The map check probably reads through the same loader as the game. So the layers as read have to stay consistent with the layers as played. clearCell now also zeroes gMapLayersRead, which means widened areas read as 0, and the header comment for that grid needs to say so. Tests should cover a few cases. A bad option exits with its status and opens no window. Checking a valid map and an invalid map returns different statuses. Running with no options still starts the game normally.